When a user accepts an update and the package server then stops responding, closing the download's progress bar should end the download right away. Today that case is not covered, and the client may go on waiting on the silent server. The wanted outcome: the download stops, nothing is launched, no partial download folder is left, and no error message follows, even on a manual check. The log should note the cancellation once. The user's own choice to close the bar should not be reported as a failure.

The progress procedures give the updater an open, pump, close and a closed query. The download probably checks closed only between received chunks, or not at all, so a server that stalls sends no data and nothing ends the wait. The user's close is only noticed when the transfer times out, and it then shows up like any other failure. The parameterized failure cases show their text whenever the check is manual. A cancellation has to take a separate path: treat the closed bar as the end of the download, clear away the target folder, start nothing, and write one log line, "The update download was cancelled.". It must not reach the message dialog that manual failures use. I will poll closed while waiting on the socket, not only after data arrives, and keep pumping the bar so it stays drawn and the close can be seen at all.

The test stalls the package request for 120000 ms and answers Yes to the single ask. The bar reports closed once more than 600 pumps have happened, so the stall has to keep the pumps going. The test pins down the following. No message is shown and nothing is launched. The bar opens once and closes once, with ended left at 0. The done values are exactly {0}. The cancel line is logged once. The folder of the one download target named in the log no longer exists. The other changes suggest the proxy and reader paths get the same treatment for stalled waits.